On a file whose length still matches the facet count in its header, the salvage scan's counting pass evaluates every offset of every 4 KiB block as a possible record. Nearly all of that work is wasted, because in such a file the records sit on a fixed grid. I want the counting pass to take much less work on these files. The kept records must stay exactly the same, including when damage preserved the length by shifting a stretch off the grid or breaking a grid slot. Tests need to be able to run the scan both ways and compare the results.

Today `Pass` runs `RecordPrefilter` over each block in groups of 64 offsets. It calls `EvaluateCandidate` on every offset the prefilter lets through and gathers the plausible ones into `slots`. This happens in the counting pass and in the deciding pass, whether or not `m_facts.intactLayout` holds. The only differences in an intact layout are that no vertex census is built and that `EvaluateCandidate` gets false as its last argument. Yet in an intact layout a record can only start at `kFirstRecord` plus a multiple of `kRecord`, unless damage moved it.

The obvious shortcut is to test only grid slots whenever the layout is intact. That would lose records when bytes were inserted in one place and as many removed in another: the length still matches, but the stretch between the two edits sits off the grid. So I test the grid slots of each block first. A block is tested at every offset if some grid slot in it, in the block before or in the block after is not plausible. That leaves a margin of one block on each side of every break. The margin matters because a break can be hidden. Inserted bytes plus the head of a shifted record can form a plausible record on the last grid slot of a block, and only the next block shows the shift. Block 0 is tested whole, since the header lives there, and so is any block with (b+2)*kBlock at or beyond `m_total`.

Which blocks were tested whole has to outlive the pass, so I keep it in a bitset class next to the census, `CCountedOffsets`, and share its `kBlock`. `LookAtGrid` evaluates the next block's grid slots at each block start. When blocks advance one at a time it rolls the previous look forward with a swap, so no block is evaluated twice. That means the counting pass must ask the window for 2*kBlock plus `kLookahead` bytes. In unmarked blocks the counting pass reuses the candidates already evaluated in the look. In the deciding pass, blocks that were not marked evaluate only their grid slots. After gathering, one loop handles all the candidates, whichever branch collected them: it records plausible blocks, prefetches edges and, where the layout is not intact, gathers vertex keys.

At the end of the readable data I treat a slot whose record, or record plus `kLongZero` before the end, is not fully at hand as broken. The full test would have seen those bytes differently, so that block falls back to testing every offset. At the true end, a partial record counts as broken only if it starts inside the data.

`SameBytesCounted` looks at the candidates 12 bytes before and after a record to see whether the census counted an edge twice from the same bytes. With grid-only counting those neighbours may never have been counted. Discounting a second count that never happened would wrongly drop evidence, so the function now takes the position and the counted offsets. `ScanEvidence` carries them too. `SettleDisputes` and the other users of the evidence probably need a look for similar assumptions.

For comparison I add a process-wide relaxed atomic switch, `UseSalvageGridLane`. The test turns the new lane on and off and restores it through a guard. It has to cover these cases:
- a removal followed by an insertion
- an insertion followed by a removal
- zero bytes in a file of zero normals
- the hidden break at the last grid slot of block 20
- a zeroed sector straddling two blocks
- a record overwritten with junk

In each case both lanes must keep every record the damage did not reach, at most one next to each break, and nothing foreign.